The sources are not formatted the way the project's formatter now lays them out. Declarations and calls are wrapped earlier than the line limit needs, and there are small slips such as a space before a semicolon. Bring the code into line with the formatter so it stays consistent and format checks come out clean.

In this header, `BSplineBasis::evenly_spaced` breaks its parameters after `values`, although `std::size_t k` fits on the first line within the current limit. Sibling files show the same pattern: `LinearTermSpec::build`, `FactorTermSpec::width_bound`, `CrStableTermSpec::repeat_key` and `fit_ocat` all spread across more lines than they need. `CrStableTermSpec::check_support` also has a stray space before its semicolon. The wrapping probably follows an older, narrower column setting. I plan to run the formatter over the whole tree rather than fix these by hand, so every file matches one configuration. None of this changes behaviour.

One edge case is comments. The long comment at the top of the ocat fit driver runs past the limit, and the formatter may not reflow it, so I will wrap it by hand. I also need to check that the template-heavy calls, such as the `place_terms` lambda, still read sensibly after reformatting. No new test is needed. The existing suite should pass unchanged, and a formatter check, if one is run, should report no differences.